Several benchmarks that drive other programs each keep their own copy of the code that starts a child process, reads its output for a bounded time, ends it and picks a free loopback port. The shared process helper cannot replace those copies. It only runs programs given by full path, only pipes standard output, cannot silence standard error, and its free-port lookup hides failures. I want one shared helper that every such benchmark can use. It should start programs by path or from $PATH, pipe either output, optionally discard standard error, read output until a deadline or until wanted text appears, and report when no port could be had.

Today the shared header's `spawn` takes a single `captureOut` flag. When it is set, the child's standard output goes onto the pipe. When it is not, standard output goes to /dev/null. Standard error is always inherited, and the program is started with `execv`, so it needs a full path. `runLoad` carries its own loop that polls and reads into a 4096-byte buffer until a deadline of `seconds + 20` seconds. `freePort` ignores the results of `bind` and `getsockname` and returns whatever port ends up in the address.

That is enough for the load runs, but not for the other benchmarks. One of them starts peers found on $PATH and reads their standard error to learn when they are ready. It wants everything it does not read kept out of the figures, so it has its own `spawn` with an `errOut` switch and `execvp`. It also has its own `end`, its own `free_port` and a `wait_for_text` loop. Another benchmark carries a near-verbatim copy of this header's `spawn`, `end`, `freePort`, `accepting` and `runLoad`. Folding these into one place means the shared `spawn` has to cover what each caller needs.

A second boolean for stderr would make calls like `spawn(args, true, true)` unreadable. Instead I will describe the pipe with a small enum: nothing, standard output, or standard error. A separate setting will say what happens to standard error when it is not on the pipe: inherit it, or discard it. Inheriting stays the default, so `runLoad`'s behaviour is unchanged apart from the new enum argument. Standard output still goes to /dev/null whenever it is not the piped stream, which matches both old copies. I will switch to `execvp`. For a path containing a slash it behaves like `execv`, so the existing callers that pass `binDir + "/bench_load"` keep working, and bare program names are now looked up on $PATH.

For reading, I will give the header one routine that appends to a string until the pipe closes, the deadline passes, or an optional predicate on the accumulated text holds. It returns true only in the predicate case. That covers both `runLoad` and the text-waiting loop in the other benchmark, which can become a thin wrapper checking `find(text)`. I will cap each poll at 50 ms rather than waiting the whole remaining time, and recompute what is left from `now_ms()` each pass, so the deadline is honoured even when poll returns early. A read of zero means the child closed its output, and a failed read ends the reading as well. I will check the predicate after every append, so text split across two reads is still found. The buffer grows to 64 KiB, since a talkative peer can write a lot.

`freePort` will only take the port when both `bind` and `getsockname` succeed, and will return 0 otherwise, so callers can tell failure from a real port. The callers of the old names need a look: the benchmark using `free_port` has to move to `bench::freePort` and probably check for 0. Both other benchmarks need their local copies and now-unused includes removed in favour of this header.

A test should confirm a few things. A child started with the error stream on the pipe delivers its stderr text, and its stdout does not appear. Reading returns true as soon as the wanted text arrives, and false when the deadline passes or the child exits without it. A bare program name resolves through $PATH. `freePort` returns a non-zero port on a normal machine. `runLoad` still parses bench_load's result line as before.